When the log file cannot be written (for example, the disk is full), a library message logged between a failing system call and the library reading its error code changes that code. The engine then sees the wrong failure reason. Logging should leave the library's error code untouched whether or not the write succeeds.

The Linux and Windows log file handles write with a loop around ::write or WriteFile. A failed write sets errno or the thread's last error, and then the handle returns false. libserialport calls our message handler after its failing system call but before it returns and records the error code. So a log write that fails in that window overwrites the errno the library then reads. On a full disk the write fails every time, which makes the corruption reliable. Even a successful write or an EINTR retry can disturb errno. Saving errno (or GetLastError) when write_all starts and restoring it on every exit path fixes this, so the early return has to become a break. Doing it in the handle covers every caller. Patching the libserialport handler alone would not.

The test logs to /dev/full so that every write fails. It opens /dev/ptmx, where the modem-control request fails, and expects sp_open to return SP_ERR_FAIL and sp_last_error_code to return ENOTTY.